When a server accepts the TCP connection and then never answers, the client waits forever inside the connect step and the user is stuck with a session that never arrives or fails. Connecting should give up after a configurable time budget and report it as a timeout, with the controls' disconnect reason 264, rather than as a cancellation. Time the user spends answering a certificate question must not count against that budget. A settings value with no time at all should be rejected as a problem. Tests should cover both the reason mapping and the timing behaviour.

Today `Run` sets `m_inConnect`, calls `freerdp_connect` and clears the flag, with nothing bounding how long that call takes. The TCP probe beforehand only catches a refused port or an unknown name. A server that accepts and then stays silent passes the probe, and FreeRDP then waits on it indefinitely. `Abort` already knows how to break out of a connect in progress: under `m_contextMutex` it calls `freerdp_abort_connect` and shuts the sockets when `m_inConnect` is set. So I'd rather reuse that path than rely on FreeRDP's own timeouts, which probably cover only part of the handshake and would still need a look.

The plan is a small deadline object built around the connect call. After its budget it invokes a callback once, unless it is cancelled first. It also has to pause: `Ask` holds it while `OnCertificate` waits on the user and restarts it afterwards. The callback is a `TimeOut` method that mirrors `Abort` but marks `m_timedOut`. One edge case is an expiry that lands just as `freerdp_connect` returns true. The sockets are already shut by then, so the connection has to count as failed and the transport reason becomes `ConnectTimedOut`. Destroying the deadline has to wait for a callback that is running, so `m_deadline.reset()` leaves no timer thread still touching the session. The budget comes from the connection settings, and `Problem` rejects anything below 1 ms.

An aborted connect leaves `FREERDP_ERROR_CONNECT_CANCELLED` as the last error. The reason table therefore has to let the `ConnectTimedOut` transport reason win and map it to 264, not to what a cancellation maps to. A local request still maps to 1, as the existing rows already pin down.

In the tests I add a row to the disconnect reason table: a `ConnectTimedOut` transport reason together with the cancelled error must yield 264. I also add a timing test for the deadline covering three cases. It fires exactly once when left alone. It never fires after `Cancel`. Held well past its budget it stays silent, and after `Restart` it fires. The waits poll with a generous 5 s cap instead of exact sleeps, so a slow machine doesn't make the test flaky. The includes are reordered alphabetically along the way, and the test needs `<atomic>`, `<chrono>` and `<thread>`.